Opening a directory node in the site tree for a site I'm not connected to should connect and go straight into that directory. The test suite should pin this down, including that the site's start directory isn't listed first. Connect intent currently lives in view flags that are easy to leave stale and misfile later connects under "Quick Connect".

Right now the view keeps two member flags, navigatingToDirectory and quickConnectSession, that say why a connect is happening. OpenTreeItem sets navigatingToDirectory around GoToDirectoryNode so that ConnectProfile skips FillFromListing. CMainFrame::ConnectQuickly sets quickConnectSession before ConnectSite and clears it afterwards, because a cancelled Session Profile would otherwise leave it set. Disconnect, CloseSessionAndShowSites and ConnectProfile clear it too. FillFromListing and ShowProperties also read it. That is fragile shared state. I'm replacing it with a purpose argument (Browsing, QuickConnect, DirectoryNode) that is passed down through ConnectSite, ConnectSiteWithoutPrompt and ConnectProfile. Both flags go away, and with them the quickConnectSession checks in FillFromListing and ShowProperties.

The test I want opens a node after an explicit disconnect, which goes through the not-connected branch of GoToDirectoryNode. It should check that the location shows "Tessaline | pub". It should also check that the log gains exactly one "Tessaline: MLSD", which proves the start directory isn't listed before the node is entered.